The level tags in log lines (" D ", " I ", " W ", and "ERR" for any other level) are worked out by identical private copies in the report function, the console error callback and the message-text builder. These copies can drift apart. All output paths should come from one shared, declared source, so that every log line shows the same tag for the same level.

Three translation units each hold a file-local LevelTag in an anonymous namespace, and the switch is the same in each. In this file SCA_ReportFunction::operator() uses it for the stderr line. The console callback uses its copy for stdout. AppendLine uses its copy to build message text. A change to one copy would leave the others behind. I could keep one copy and point the others at it, but it would still need a visible declaration. So I am adding SCA_GetLevelTag next to SCA_GetReportFunction. It has external linkage and sits below it in this file, with the declaration and a comment that lists the tags in the shared header.

The behaviour does not change. CONFIG gives " D ", INFO gives " I ", WARNING gives " W ", and everything else, including out-of-range values, falls to "ERR". All tags are three characters wide, so the columns still line up. The callers in the console and message files must include the header and drop their local copies. A small test should check each of the three known levels and one unknown level, so the default branch is covered too.